Scans recorded by the ideal-solution model do not get the finite radial resolution of the detector applied the same way as the other routes of the model computation. Profiles should be smeared at the radii each scan is actually stored on, whether per-scan or common, so fits agree across routes. The model's private copies of shared helpers and its cached convolution kernel should also go away.

Right now StoreProfile looks up the scan index and interpolates the grid values onto one of two targets: the scan's own row in ppOwnProfiles with its own radii and point count when bPerScanRadii is set, or the common ppOut row on pOutRadii otherwise. Nothing smears that stored row. This file also keeps its own RadialResolution template with a vRadialWork buffer, an equation-colour helper, and a precomputed Gaussian kernel (pConvKernel, nConvKernel, nConvolutionMode). BindOutput, SetRadialConvolution and CopySetup all maintain that kernel.

I will pull the row choice into a small const helper that returns the values pointer, radii and count together. That way interpolation and then SimulateRadialResolution, called with fConvolutionRange when bRadialResolution is on, act on exactly the same row in both modes. I prefer calling the shared routine from the shared header over the local template, because then the result matches the other routes by construction. Once it is used, the local template, vRadialWork, the kernel members and BuildConvolutionKernel can all go, along with their calls in BindOutput, SetRadialConvolution and CopySetup. The width and cut-off settings stay. Where the radial convolution itself is applied now still needs a look.

The old local routine skipped values of 100 or more and did nothing for a non-positive width or fewer than two points. I need to confirm the shared one behaves the same way. A test should store a sharp boundary in both per-scan and common-radii modes and compare the result against the shared routine. It should also check that the stored row is unchanged when resolution is off.